A script can overflow the real native stack by recursing through threads: each new thread calls another new thread, or a debug hook spawns a thread on every call. Every thread counts only its own nesting, so the existing native-call limit never trips. Such recursion should stop with a catchable "Native stack overflow" error, and the machine should stay usable afterwards.

Today `execute` and `callNative` each refuse to nest only when the machine's own `nativeCalls` would go past `kMaxNativeCalls`. A new thread has its own VM and its own counter. So `newthread(spawn).call()` starts over at zero on every level, while all of those loops still run on the one C++ stack, and nothing bounds that nesting. I will keep a second counter on the shared state, `ss->nativeCalls`, and put both checks in one `nestingFits` helper so the two call sites stay the same. The shared counter needs its own, larger limit. If it used the per-thread limit, one thread running alone could be stopped early because of work in other threads.

`NativeNesting` has to raise and lower the shared count alongside the local one. The shared count must always come back down, including on error paths, or later calls would be refused. The test should cover two cases and show that both end cleanly. The first is plain thread recursion that gets caught. The second is a debug hook that starts a thread for each call, after which the script still prints "ended". At the end, `ss->nativeCalls` should be back to 0.